Screens that show weather, such as the watch view, cannot get ready-to-display weather from the data manager. Today it only hands out raw records, so each caller has to reach into the weather data, read the temperature-unit setting itself, and pass it along. Every screen repeats that work, and it is easy to get the unit or the expiry interval wrong. I want the data manager to answer directly: texts and values by city, list position or location id, temperatures already in the user's unit, the city to display, whether the data is stale, and the life indices a screen should show.

Right now the data manager mostly forwards pointer getters such as GetHourlyPtr and GetYesterdayPtr to mWeatherDataPtr. It also has a few life-index integers like GetUVIndexLevel, which return 9999 when the city has no record. The weather data layer takes the unit as an explicit trailing isCelsius flag on its temperature readers. So any view wanting "22" in the user's unit has to combine the setting and the weather data by hand, and the watch view I'm writing would need to do that for dozens of fields.

The fix is to make the data manager the one place that knows the settings. Temperatures use Celsius exactly when GetTemperatureUnit() returns 1; any other value means Fahrenheit. I'll put that test in a private IsCelsius helper so the rule lives in one spot. Likewise, GetIsWeatherInfoExpired should pass GetAutoRefreshInterval() (hours) so callers never have to pick an interval. GetDisplayCityPtr resolves the location id the settings name, and it can probably come back null if that id matches no city, so callers need to check it.

The obvious way to write this is one hand-written method per reader per key type: CityPtr, index, and location id. That is around thirty readers times three overloads, plus extra arguments for hourly and weekly indices and icon sizes. Instead I'll use two small macros that expand to variadic member templates. They forward the key and any extra arguments unchanged, and the temperature variant appends IsCelsius() last. Overload resolution then happens against the weather data's own signatures, so adding a reader there needs only one line here. Both macros get #undef'd right after use so they don't leak. Args are taken by value, which is fine for ints and sizes. The cost is weaker error messages when a call doesn't match, which I accept for a thin facade. The few readers with unusual shapes, such as GetWeatherIcon on a WeatherPtr and GetTemperature on a TemperaturePtr, get explicit methods.

For life indices I'm adding title and icon name forwarders to mLifeIndexDataPtr. GetLifeIndexValue returns text: "9999" when the kind isn't supplied, and kind 8 means the city's rain probability in whole percent, taken from the weather side rather than the life-index record. GetSupportingLifeIndex returns the provider's candidate kinds, chosen by month for three of the providers and filtered to those that have a value. It never returns null, so a screen can iterate it blindly. Both get index and location-id overloads that go through GetCityPtr, and the CityPtr versions of those two need real bodies in the source file.

This depends on the weather data gaining matching readers with the trailing bool. Those need null guards that return the unsupported value or text for a missing city or sub-record. GetTemperature must round half up with floor(value + 0.5) and let 9999 pass through unchanged. The header also needs <vector> for the shared vector return type.

Tests should fix the rounding: 21.5 becomes 22, -0.5 becomes 0, -1.5 becomes -1, -2.6 becomes -3, and 9999 gives "9999". They should check that switching the unit setting flips every temperature reader, and that a missing city yields the unsupported text instead of crashing. They should cover that expiry follows the configured interval, that kind 8 reports rain probability, and that the supporting set changes with provider and month and is empty, never null, for a city without data.